Several test sources in the database tests were laid out by hand: long initializer lists packed many strings per line, statements ran past the project's line-length limit, and switch cases had their bodies on the same line as the label. They don't match what the project's code formatter produces, so running it over the tree rewrites them and adds unrelated noise to later reviews. I'd like these tests to be exactly what the formatter emits, with no change to what any test checks. Every byte string and expectation must stay the same.

Today these tests were written for compactness. In this file the expected empty-database frame is spread over four hand-broken lines. The `InvoiceRecord` construction in the balances test runs past the limit, which looks like about 120 columns. The input line lists for the mixed-case, unknown-element test and the old-program-records test pack up to six XML lines onto each source line. The sibling files do the same: the recovery tests group each customer's three lines together, `invoiceFile` chains several `<<` operands on one line, and the mutation helper puts `case N: ...; break;` on a single line, except where a multi-line lambda sits inside one case.

Nothing is broken at run time. The layout just isn't what the formatter wants. So I'll run the formatter over these files rather than rewrap them by hand. Hand-wrapping would likely drift from the formatter again, and the next run would touch the lines anyway. I also considered fencing the dense lists with formatter-off comments to keep their grouping, such as one customer per line. That would leave exceptions scattered through the tests and make the style harder to enforce, so I'm accepting the formatter's output as it comes.

I want to understand the output before I trust it. Braced lists that end in a trailing comma, like the `crlfLines({...,})` calls in the loading tests, get one element per line. That is why those lists grow into long vertical runs. Lists without a trailing comma, like the expected frame in `emptyDatabaseIsTheEighteenLinesOfTheFrame`, stay bin-packed and are only re-broken after a `=` continuation. I'll leave the trailing commas alone, because removing them would only repack the lists and isn't worth changing by hand. The `InvoiceRecord` initializer gets aligned columns, and the odd padding before the final `{}` is just the formatter's choice.

The main risk is changing content along with whitespace. Many strings carry escapes that matter: `\"` inside attributes, the UTF-8 byte-order mark `\xEF\xBB\xBF`, Windows-1252 bytes like `\xE9` and `\x80`, and the odd-byte table in the mutator with `'\0'`, `'\r'` and `'"'`. The formatter doesn't touch string literals, but I'll still check that each one comes out identical and in the same order. Order matters because the line lists become file contents, and `crlfLines` ends each one with CRLF, so a dropped or reordered element would change the bytes under test. The switch rewrite must keep every `break` with its case so none falls through into the next. The lambda in case 4 must stay one statement ending in `break`.

This isn't confined to this file. The recovery tests, the customer-name tests and the mutated-file fuzz test get the same treatment, and any other test source the formatter would rewrite probably should too. That way a later tree-wide run finds nothing to change. Production code is a separate question and still needs a look. I'd rather keep this change to the tests so that it is plainly whitespace-only.

No new test is needed, since behaviour must not move. The existing tests are the check. `emptyDatabaseIsTheEighteenLinesOfTheFrame` still expects 18 CRLFs. The round-trip test must still see no byte change. The recovery test must still report 7 skipped entries and keep only the "Spaced" customer. The mutation fuzz test should behave as before. If every one of them passes unchanged and the formatter reports nothing more to do, the change is right.